The failedSave test expects the POSIX errno wording in the error message, such as "(Error 2, No such file or directory)". On Windows the system reports different codes and text, so the test fails there even though saving behaves correctly. The test should pass on both platforms.

Right now failedSave_data gives one expected suffix per row. For "folder missing" it is " (Error 2, No such file or directory)", and for "folder is a file" it is " (Error 20, Not a directory)". These are errno values and strerror text. On Windows the failure probably comes from GetLastError instead. For both rows, a missing directory and a path whose parent is a regular file, it reports " (Error 3, Path not found)". So the expected string has to depend on the platform.

I could strip the suffix from the comparison, but then the test would no longer check that the system's reason reaches the user. Instead I add a windowsReason column next to reason. In failedSave, when QSysInfo::productType() is "windows", I swap it in before comparing. The rest of the test stays as it is, including the check that a.snh keeps its earlier contents. That keeps both sets of exact wording pinned. Other platform checks in the suite may need the same treatment, but that needs a separate look.